The hostile-values test in the web browser test suite has its vector of tricky strings wrapped in a hand-aligned style that doesn't match how the project's formatter lays out braced initializer lists. The declaration should follow the standard formatting so formatter checks stay clean. Behaviour must not change.

In HostileValuesRoundTripThroughTheQuery, the `hostile` vector currently opens its brace on the declaration line and continues the remaining elements on a second line aligned under the first element. That alignment is the layout a formatter typically produces for a function call. It is not the layout it probably wants for a braced initializer that overflows the column limit. Running the formatter would rewrite it, so a format check on this file would flag it. I'll break after the opening brace and put all eight strings on one indented continuation line.

This is whitespace only. The strings keep their order and contents, including the escaped backslashes, the UTF-8 bytes for "José", the empty string, and "?&=". The `k` + index keys passed to `QueryBuilder` therefore stay identical, and the test still checks the same round trip through the query. There is nothing new for a test to pin down. The existing test passing unchanged is the confirmation.